On Windows, screen readers announce the copy window's source and destination boxes, and the picker's file name box, drive list and folder list, with no name or the wrong one. They should be read out by the label beside them. Drive and folder lists that have no label should be read as "ドライブ" and "フォルダー". Blind users cannot tell these boxes apart today. The Qt side should name them the same way.

Right now W32Form::createControls makes each child window in layout order, adds tooltips, and then stops. Windows screen readers name an edit box or list by the static text just before it in z-order. The label on a form row is often not the previous sibling of the box it labels, so the box goes unnamed or picks up some other text. Qt allows setting an accessible name directly. Win32 has no equivalent call on a plain child window, so the way to do it is to put the right STATIC just ahead of the control in z-order. I could rearrange the creation order, but the order comes from the layout rows and probably also drives stacking and tabs. Moving only the label with SetWindowPos after everything is created, using SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE|SWP_NOOWNERZORDER, leaves creation alone.

To pick the name I use the shared helpers labelOf and accessibleNameOf, so Qt and Win32 agree. A list that has no label gets a new zero-sized STATIC with SS_NOPREFIX that holds the fallback name. A control whose name comes out empty is skipped, such as the hidden txtWinDir. So is one whose label already sits just before it. The test should check, for each case, that the window just before the control has class "Static" and carries the expected text.